The comment on how far a generated grid's word-length shares may drift from the classic-grid averages gives the wrong range for the classic grids themselves. Corrected, it should say how far each classic grid really lies from their mean, and what that implies for the 0.20 limit.

kShare holds the classic grids' mean share of slots for each word length. kMostDistance caps a generated grid's summed difference from those shares at 0.20. The comment above the cap says the classic grids lie 0.08 to 0.20 from their mean. That suggests the cap was chosen to match the classic spread, and it was not: each classic grid actually lies 0.21 to 0.38 away. So a generated grid held to 0.20 is more uniform than any real classic grid. A reader trusting the old figures would think the limit mirrors the source material and could tune it on that false basis.

I'm correcting only the comment: the true range, and the note that a generated grid varies less than the classic ones, not more. I'm not changing kMostDistance or kTriedPerPlacement; whether to loosen the cap is a separate decision. No test can check a comment. Any test that recomputes the classic-grid distances is probably where the 0.21–0.38 figures should be confirmed.